The meter link code repeats the same facts in several places: the counter's meter kind, the NVM control word, and the unit addresses "1" for the meter under calibration and "2" for the output switch. These are separate file-local constants or bare string literals, including in the simulator. If one copy changes, the others silently disagree. I want each value defined once, in one place every user refers to, with behaviour unchanged.

Right now kCounterKind (3) is defined as a file-local constexpr in two source files, and so is kControlWord (0x12). The unit addresses are literals: UnitAddress defaults to "1", InitMeterModule and EstablishMeter set "1", writeSwitchUnitWords switches to "2" and back to "1", and MeterSimulator::simulateWrite tests unitAddress != "1" to recognise the switch unit. Nothing keeps these copies in step. If one drifts, a counter would miss its long restart wait, or the simulator would misroute switch writes.

The class already owns all of this, and the simulator already knows MeterLink, so I'll put the constants on MeterLink itself rather than in a separate shared header. The counter kind and both unit addresses go in the public section, because the simulator and the other sources need them. The control word stays private, because only MeterLink's own code selects between it and kCounterControlWord.

The addresses sit beside the existing string_view constants. UnitAddress is a std::string initialised from MeterUnit. SetMeterAddress takes a string, so callers need an explicit std::string(...) conversion. Comparing a std::string with a string_view works directly, so the simulator's check stays simple. Static constexpr members are implicitly inline, so nothing needs an out-of-class definition.

Tests should show behaviour is unchanged. A counter still takes the counter restart path. EstablishMeter still writes the counter control word for a counter and 0x12 otherwise. A switch-unit write still addresses "2" and restores "1" and the previous kind. In simulation, only the non-"1" address updates the switch position.